The coordinate server is only a helper for the recording, but today it can stop the recording. If its name does not resolve, or the session database refuses a metadata write, an exception leaves the write thread's event loop and recording ends. A failed send silently ends polling for good. A server that accepts and then closes at once can make the client reconnect in a tight loop and flood the log with identical rows. Wanted: every server problem is reported and retried, and recording goes on whatever the server does.

Right now the header comment states the policy outright. A refused connect is retried after a pause, silently and without limit. A lost connection is reported and reconnected. A failed send ends the polling. Resolution and database failures leave the event loop as exceptions and end the write thread. So the coordinate server, which only supplies code, orientation and side, has the power to end a recording. A failing server should cost us at most some metadata.

I'll make every failure path loop back. Resolution moves into its own resolve step that can be re-run after a pause. A send gets an on_sent completion so its error can be handled, and it shares a lose_connection path with a failed receive: report, then reconnect after a pause. All the delayed retries go through one after(pause, step) helper on retry_timer_, so there is a single cancellable timer. shutting_down keeps handling the abort at close. The database write moves into write_metadata, which catches the exception, reports it and keeps polling. It does not close the session; for the coordinate client the database is probably not the failure that matters. The odometer port and recording step take the same approach, and all three share a limited_log from log/thread_events.h. That keeps identical rows to once a minute, so a server that accepts and drops at once gives one row a minute. The pause on reconnect keeps that case from becoming a busy loop.

Tests should pin down several cases. An unresolvable name retries and never throws. A refused connect stays silent. A dropped connection or failed send logs once per minute for the same text and reconnects. A throwing session_writer gives a reported row while polling continues. Shutdown during a pending retry timer ends quietly without touching a destroyed client.